The list box and the file list expose the same user-facing behaviour: a set of entries shown as text, each selected or not, with a user click or Ctrl-click that selects and fires Click. Nothing in the class structure says they share this. Every front-end that draws these controls, or drives them through select, choose or double-click, has to switch on the control kind and cast separately to each type. That duplicates the same logic in several places, and any new selectable list would need every one of those places edited. A front-end should be able to draw and drive either control through one common view.

Today ListBox derives from ListControl, and FileListBox derives straight from Control. Each has its own non-virtual userSelect(i, shift, ctrl) and userSetSelected(i, on), plus listCount, list(i) and selected(i) with matching meanings. The writer that prints a control has two near-identical loops, one per kind, each after a static_cast. The console front-end does the same in entryCount, cmdDblClick, cmdChoose and setSelected. The problem is not a wrong result. The shared capability simply has no name, so callers re-derive it by kind.

My plan is a small abstract interface beside ListControl, which both classes also inherit. It has entryCount, entryText, entrySelected, userSelect and userSetSelected. The existing userSelect and userSetSelected become overrides, and the three accessors forward inline to listCount, list and selected. I considered moving FileListBox under ListControl, but it is a Control with its own path and pattern machinery. ListControl also carries the other list kinds: ComboBox and DriveListBox still go through it in entryCount. Those don't take user selection the same way, so widening ListControl would be wrong. Multiple inheritance of a pure interface is cheaper and keeps each hierarchy honest.

Because the interface is a second base, callers must reach it with dynamic_cast from Control&. A static_cast from Control is not valid here. I will change the writer, entryCount, cmdDblClick, cmdChoose and setSelected to use it. In setSelected the pointer form of dynamic_cast can replace the kind check, and a null result gives the same error message. In cmdChoose the default branch relies on an earlier check having limited the kind to lists or files, and it needs a comment saying so. The default arguments for shift and ctrl now live on a virtual function. They must match in the interface and the overrides, since the static type picks the default. Tests should pin down that printing, entry counts, double-click, choose and select/deselect give the same output and fire Click the same as before, for both a ListBox and a FileListBox.